When exact quoting is on, a quoted field can hold line breaks, so one record spans several physical lines. The profile currently reports row and line positions as record counts. Those positions drift from the real file lines, especially when the file is profiled in parts. Line numbers should match the file as a user opens it.

This header already has forEachValueRun, which walks a raw record read exactly, but nothing in it counts how many physical lines such a record covers. I want a small helper that returns the number of line breaks in [p, end). It treats CR LF as one break, a lone LF as one and a lone CR as one. It scans with scan::findEither for CR or LF, and after a CR it skips the LF only when one follows. It uses end - p >= 2 so it never reads past the buffer. Taking Unit as a template parameter lets it serve both char16_t text and UTF-8 bytes.

The caller is ProfilingSink. Records there can arrive in pieces, and a CR may end one piece while its LF opens the next. The helper stays stateless, and that caller carries an after-CR flag between pieces so the pair is not counted twice. Tests should check CR LF, a lone CR at the end, a lone LF, mixed breaks, an empty range, and a CR LF split across pieces.